When I create a waypoint while the waypoint layer is selected in the layer tools, the object grid and the object count label do not show it until I select the layer again. Both should update right away so the new waypoint appears immediately.

Today the object grid only refreshes through paths like ShowObjects and ShowLayerData. ShowObjects sets the row count of GridObjetos from the current layer's ObjectSource, and ShowLayerData writes the count into LabQtObj. Creating a waypoint in TWaypointTool::CreateWaypointClick adds an object but does neither, so both stay stale. I will give TLayerTools a public ObjectsChanged that runs ShowObjects and, if there is a current layer, ShowLayerData. Then the waypoint tool can ask for a refresh without knowing how the grid works. I will call it from CreateWaypointClick after the cross-cursor branch, so the refresh happens whether or not a waypoint was actually created. The waypoint tool then needs the LayerTools header.

While I am in eventFilter, it casts every viewport event to QMouseEvent before checking the type. I will return early unless the event is a press, move or release, and switch on that saved type.

A test should select LayWaypt, create a waypoint, and check that the grid's row count and the LabQtObj text each go up by one.